Stopping an archive reading, starting a new one, or closing the window that owns the reader can freeze the program. This happens when a file read hangs, for example on a network folder that has gone away, because stop and the destructor wait for the reading thread. Stopping should return at once. Rows from a stopped reading must still never arrive.

Today ArchiveReader holds a QThread*, a shared cancel flag and a run counter. stop() sets the flag, then calls thread_->wait() and deletes the thread. The destructor stops a reading under way and waits for it, and start() calls stop() first. So one blocked read in practiceFilesIn or readArchiveRow blocks the GUI thread with it. The run counter drops stale rows, but only after the wait has returned. The queued deliveries also target `this`, which is why the reader must outlive its thread.

I want stop() to cut the link and never join. A shared Reading struct holds the atomic cancelled flag and an owner pointer, and only the reader's thread touches owner. stop() sets the flag, clears owner and drops reading_. The thread posts through QCoreApplication::instance(), which outlives every reader, and each call first checks reading->owner. A stale thread therefore delivers nothing, even after the reader is gone. The final post clears reading_ before it emits finished, so isReading() stays correct. Nobody waits for the thread, so it has to delete itself when its work ends. Tests should check that stop() returns while a read is blocked, that a stopped reading emits no rows, filesFound or finished, and that deleting the reader mid-read does not crash.